The general reports menu needs a "School at a Glance" entry that shows a summary of the whole school. Not every user should see that summary by default. Today, Restore Database and Audit Log are the only rights that a new or existing user lacks until an administrator deliberately grants them. School at a Glance should behave the same way. A new user starts with it set to No. Users whose rights were stored before it existed do not get it. A school with no software users still sees it. Tests should confirm this behaviour.

At the moment, UserAccounts keeps a short list of on-purpose menus, ids 88 and 89 (Restore Database and Audit Log). For these, a missing userdtl row counts as withheld instead of granted. That is why a fresh CLERK's hidden ids come out as exactly {88, 89}, and why deleting ADMIN's Audit Log row hides 89. The new item, mnuGlance with id 92, goes under "Reports (General)" after a separator. If I only add it to the menu tree, it falls into the default rule: a right that is not stored is granted. Every existing user would then see the summary right after upgrading.

The code already points to the fix. The comment on OnPurposeMenus says a later on-purpose item joins that list, so I add 92 there. I don't want a separate flag on MenuEntry or a migration that writes No rows. Keeping the list means one place decides what "given only on purpose" means. It also covers upgrades for free, because unstored rows already read as hidden for these ids. One edge case follows from this. Upgraded users who had full rights, such as ADMIN, now get {92} hidden. That is intended, because nobody held this right before. A school with no users stays open to everything, and I expect that path is unaffected.

Several tests need updating. The users test gets a broader name, since it no longer covers just two rights. In the create flow it should check that the grid row for School at a Glance under "Reports (General)" starts as "No", then toggle it on for ADMIN. It should also assert that CLERK's hidden list becomes {88, 89, 92}, and that mnuGlance is invisible after a clerk logs in. The database upgrade test's expectations each gain 92, including ADMIN. The two-PC test's list for a server-login-named role gains 92 as well, and its comment should stop saying "the two".

I still need to check that the rights grid shows "No" for on-purpose items when creating a user, and not only for 88 and 89. I also need to confirm that the separator entry with a null name does not get an id or a row in the grid.